In the runtime helpers for C++-written Python modules, every function body today receives an Args& and looks its arguments up by string, as in a["v"]. A misspelt name fails only at call time, and nothing checks that the body matches the parameter list. Bodies should be able to take each Python parameter as a py::object under its own C++ name, and kw() and list() should accept plain C++ values such as bools, ints, doubles and strings. The check module should exercise all of this.

At the moment each body passed to rt::def, rt::closure or a class method is an Impl, which is a function from Args& to py::object. The body pulls values out with a["name"], and this module's Box.twice, for example, reads a["v"]. A typo in a key compiles fine and only shows up when the function is called. rt::kw also takes only pairs of const char* and py::object, and rt::list takes only py::object items, so literals have to be wrapped one by one.

I plan to add overloads that accept a lambda taking N py::object parameters, with N checked at compile time against the braced parameter list. rt::bind then adapts such a lambda into an Impl by indexing the Args positionally. The overloads are enabled only when the lambda is not invocable with Args&, so existing bodies keep resolving as before. A lambda that returns void yields None. *args arrives as a tuple and **kwargs as a dict. For the literal case, kw and list switch to a Value/KwItem type, which probably converts from the common C++ scalars and from py::object. The layout helpers in other files that spell out the pair type need to move to rt::KwItem.

In this module I exercise each shape. "named" takes positional, defaulted, *args, keyword-only with and without a default, and **kw parameters, and echoes them back so a test can check that the ordering matches. "ignore" returns nothing and should come back as None. "scaler" returns a named closure that captures k. "plain_values" should pin down exact Python types: bool stays bool, not int, the negative long long and size_t become ints, the float 0.5f becomes 0.5, and an item accessor such as obj[0] works as a list item. "plain_keywords" checks kw's ordering and types. Box.twice moves to the named form.